System DLLs such as version.dll and shell32.dll are each loaded with their own hand-written call and search flags. We want one shared way to load a library from the system directory, so every caller behaves the same and any fallback or policy change happens once.

Today VersionDll initialises its module member by calling LoadLibraryExW on version.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, and ShellBrowse in the file chooser repeats the same call for shell32.dll. Both then resolve procedures from that handle and treat a null module as unavailable. The duplication means any change to how system libraries are located has to be made at every call site, and probably on Windows installs that reject that search flag each site would fail on its own without a fallback.

I'm routing both sites through a single kelvane::win32::LoadSystemLibrary declared in platform/win32/process.h, which takes the wide DLL name and returns an HMODULE. Callers keep their existing null checks and Proc lookups unchanged. Both files gain an include of process.h, and other direct LoadLibraryExW calls in the project probably need a look. A test should pin that version.dll and shell32.dll still load and resolve their exports, and that an unknown name yields null.